The HTTP client keeps its own private routine for percent-encoding query and form field values. That duplicates the URL encoding the foundation utilities already provide, and the two copies can drift apart. SetQueryField and SetFormField should encode values with the shared foundation encoder, so encoding behaves the same across the codebase and there is one place to maintain. Getters and decoding should keep working as they do now.

Right now SetQueryField and SetFormField pass values through a file-local helper, UrlEncodePlain. It keeps ASCII letters, digits and the characters !$'()*-.@_ as they are, turns a blank into "+", and writes every other byte as uppercase "%XX". GetQueryField and GetFormField decode with the local UrlDecode, which stays. I want to drop the local encoder and call URLEncode from FrennUtils.h. The false second argument probably selects the plain, form-style variant rather than a stricter one. I still need to check in FrennUtils that URLEncode(value, false) gives exactly the same output: which punctuation passes through, whether a space becomes "+" or "%20", and hex case. If it differs, the round trip through UrlDecode and what servers receive could change. I'm reusing the shared function because keeping a second copy is exactly the problem.

The source file needs the FrennUtils include. Since the deleted helper was the one using std::strchr, I should check whether that header is still needed. The test fixture should clear server routes between tests as well as recorded requests, so state from one test can't leak into the next. Tests should pin down the encoding of set fields: a blank, the listed punctuation, a reserved character such as "&" or "=", non-ASCII UTF-8 bytes, and an empty value. They should also check that these values reach the server correctly in both the query string and the form body.